A signal handler can only write to a manual-reset Event's descriptor. It cannot call Set(). Today a write of 1 to that descriptor is not treated as a set: IsSet() reports false, and a wait does not count it as release. Such a write should set the event just as Set() does, so signal handlers can wake waiters.

For manual-reset events, IsSet() returns only set_ under the mutex. AcquireInWait also looks only at ReleasedLocked(token), which is set_ or an older generation. A readable descriptor with set_ false is therefore ignored, and a write from a signal handler cannot be seen. The fix is to accept a readable descriptor as a set when neither set_ nor a pending reset drain (drainDue_) explains it. In a wait, SetThroughFdLocked does this: it polls once more under the lock, because what the wait saw may have been a drain still due, and only then sets set_ and bumps generation_. IsSet() does the same check without changing state.

Reset() currently returns early when set_ is false. That would leave a descriptor-only set in place forever, so Reset must drain even then, and skip only when a drain is already due. A test should write 1 from a signal handler and check that IsSet() and a blocked wait both see it. After a Reset, the event should read as unset again.